The GL renderer handles its back-buffer alpha channel with raw colour-mask calls in more than one place. Setup turns alpha writes off, and Clear turns them on and back off around the clear. The reason alpha has to stay at 1 is explained in only one comment, tucked inside setup. Separately, the row flip used for pixel readback allocates a spare row buffer on every call just to swap rows. I'd like the alpha-write rule stated once and used the same way everywhere, and the row flip done without the throwaway allocation. Behaviour must not change.

Right now SetUp clears colour to (0,0,0,1) and then calls glColorMask with alpha false. A comment there says the back buffer has no alpha of its own and destination alpha reads as 1. Clear calls glColorMask with all four channels true before glClear and then sets alpha back to false. The reason is that with a channel masked, the clear turns into a drawn rectangle, a full software-rasteriser pass over the frame. So the same four-argument call is repeated, and the invariant behind it lives only in SetUp. I'll add a small helper, WriteAlpha(bool), that always passes true for RGB and toggles alpha, and put the explanation on it. I'm deliberately not caching the mask state or adding an RAII guard. The toggle happens at exactly two known points, and stateDirty is already set after Clear. Anything more would add state that can drift from the real GL state. If other places in the file set glColorMask directly, they still need a look so they go through the helper too.

For FlipRows, the current code allocates a std::vector of rowBytes and does three memcpys per row pair. std::swap_ranges on the two row spans does the same swap in place with no heap allocation. The two rows never overlap, because top < bottom holds inside the loop. With rows equal to 1, bottom starts at 0, so the loop body never runs. With rows equal to 0, rows - 1 wraps to a large unsigned value. top < bottom is then true, which would swap memory past the buffer. That edge exists today as well, so callers presumably never pass zero, but it's worth checking. swap_ranges needs <algorithm>, which I should confirm is included.

A test should read back a frame after Clear with a non-opaque clear colour and check that alpha comes back as 1. It should also check that after draws alpha stays 1 and the colour mask is left with alpha off. For FlipRows, even and odd row counts should reverse the rows exactly, with the middle row untouched.